When the server ends a session, nothing records whether any reply has actually told that session's program about the end. The server needs this knowledge, for instance to decide how to close the session. Every path that reports an end to the client should mark the session as told.

Ended sessions get reported in several places. The dispatcher's Call and GetRecords refuse LoggedIn methods or providers, or answer them with code ZVmSr_Terminate. For LoggedInEvenIfEnded methods, the handlers report the end themselves. In this file that means CheckClientState, which switches on EndReason, and CheckSession, which sets ZVmSr_Terminate with EndText. None of these paths records that the program has now heard of the end. I add an EndTold flag to TVmSrSession and set it wherever such a reply goes out.

The flag is an atomic because the connection's thread probably reads it. In CheckClientState I set it before the switch whenever EndReason is not None, so every end reason counts and None does not. The comment on LoggedInEvenIfEnded should say that such handlers must call SetEndTold, or else serve an ended session while it closes. Tests should check that a None session stays untold, and that each reporting path, including Call with and without a Code argument, sets the flag.